The dataset-action header does not match what our formatter produces: the trailing backslashes in the action-declaring macro are padded out much further than they need to be. I'd like the headers to be format-clean so formatter checks stay quiet and real changes aren't buried in whitespace noise.

ORDVANE_DATASET_ACTION declares each dataset action class, such as TDataSetFirst. Its line-continuation backslashes sit in a column well past its longest line, `bool CanAct(TDataSet& dataSet) override;`. The formatter probably aligns escaped newlines one space after the longest line, so each run rewrites this block. I'm touching action headers anyway: the edit-action header is being collapsed from five near-identical classes into a macro of the same shape. So I'll realign this macro to the same column style and keep the two consistent, rather than hand-picking a width that would drift again.

Only whitespace before each backslash changes. The expansion, with its members and overrides, stays identical, so there is no behaviour change. The one trap is leaving a space after a backslash, which would break the continuation. The check is that the project still compiles and that running the formatter over these headers leaves them unchanged. Separately, the long return expression in TDataSetAction::HandlesTarget gets wrapped so it fits the column limit.